The C entry point that builds a scan from raw files, pvol_new_from_raw2, lets any C++ exception from the reader, such as an allocation failure, escape into C callers. That is undefined behaviour at a C boundary and can abort the host program. The ingest reader's entry point has the same gap. Both should instead fail the way they already do for bad input, by returning null, with the caller's message callback told what happened. The owning-pointer wrappers for scans, streams and similar objects are also copied file by file and should be defined once.

Today pvol_new_from_raw2 builds a raw_reader and returns reader.read() with nothing around it. The reader holds the scan in pvol_internal::scan_ptr and a stream in a unique_ptr with a file-local stream_deleter, so resources are cleaned up if something throws. The exception itself, though, still travels out through an extern "C" function. Other C entry points in the library each wrap their bodies in their own try/catch(...) and return a failure value. The reader entry points skip this, and pvol_new_from_ingest has the same problem.

I don't want to add one more hand-written try/catch. I'd rather route this entry point through a shared guard, pvol_boundary::no_throw, which takes the failure value and the body. Here it also gets the message callback, so the failure is probably reported to the caller instead of disappearing silently. I'll put the reader's construction inside the guarded body too, not only read(), because building the reader might throw as well. The grid, ingest-io and raw-io helpers with their own catch blocks move to the same guard. The per-file deleters (stream_deleter, StreamDeleter, GroupDeleter, RayDataDeleter, azm::ScanDeleter) become shared handle types: ScanHandle, StreamHandle, ScanGroupHandle, RayDataHandle. The raw_reader::scan_ member and the stream in read_file switch to these. Other users of scan_ptr and of azm::ScanPtr still need a look.

Behaviour on normal input should not change. Null from i16stream_new_frecord still discards the file, and a successful read still returns the scan. pvol_new_from_raw probably forwards to raw2, so it inherits the guard. A test should make the reader throw, for example by failing an allocation or throwing from the next_file callback. It should then check that the call returns null, invokes the message callback, and leaks nothing.